The weekly note dialog loads its note's text and colour with its own copy of the same conversion that the day memo dialog uses. The two copies can drift apart. Both dialogs should turn a stored note entry into editable text and a colour the same way.

Right now the CWeeklyNoteDlg constructor reads the entry from grid->WeeklyNote(grid->WeekdayColumn()) itself. If entry.Present() is true, it builds a CString from entry.text.get() and entry.length; otherwise it uses an empty string. It then copies entry.colourWord. The memo entry dialog has the same logic in a TakeNote helper, but that helper sits in an anonymous namespace in its own file, so the weekly dialog can't call it.

I'll move TakeNote out of that namespace into the shared helper file, next to NoteSwatch and CreateLine. I'll declare it in that file's header with a short comment: an absent entry gives an empty string, and the colour word is kept as stored. Then the memo dialog and the weekly dialog both call it. I prefer this to a second local copy because a fix to the absent-entry case would then land in only one dialog. The behaviour for both dialogs should stay the same. A test should check that an absent entry gives "" and keeps its colour word. It should also check that a present entry gives exactly length characters.